The Tube History window can freeze the whole application when the log folder sits on a stalled network share. Closing the window, starting a new scan, or destroying it waits for a log read that may never return. Leaving or restarting a scan should happen at once, even while a read hangs.

Today ScanTubeHistory takes a cancel flag, and the window sets it and then joins its worker thread in StopWorker. That call runs from ShowHistory, hideEvent and the destructor. The flag is only checked between blocks, so a read the file system holds keeps the join, and the GUI thread, waiting indefinitely. I want the window to abandon a scan rather than wait for it. A runner owns the thread and lets it finish on its own. It posts tasks to the GUI thread only while the scan is still the window's, so the generation counter goes away. The runner is the window's last member, so it is destroyed first.

To test a stalled read without a real share, ScanTubeHistory needs a way to read each file. I am adding readFile to HistoryScanCallbacks; when it is empty, the scan reads regular files from disk. It passes through to ScanLogFolder's scan, and the header comment has to say plainly that cancel cannot interrupt a held read or listing step. Tests hold one file's read at a gate. They should check that Close, Escape, a new Show History and destruction all return at once and that nothing from the abandoned scan appears. They should also check that minimising the window does not abandon the scan.